The kill-mid-rescue test only checks what the next start finds. It proves that a later openDB recovers a sound database with every bookmark that still read. It never checks the state on disk at the instant the rescuing process dies. A rescue could leave the name briefly empty, or holding something unreadable, between two of its steps, and the next start could quietly rebuild over that gap. That window matters to anything that reads the file while the rescue runs. I want the test to also require that, after a kill at every step, a readable database with the bookmarks table already sits under the name.

Today the test AKillAfterAnyStepOfARescueLeavesEveryBookmarkThatStillRead forks a rescue and kills it after each step in turn, or lets it exit cleanly. It asserts the exit status, then calls DataBase::openDB and checks the bookmarks, the kept damaged file and its log, and that no leftovers remain. Each of those checks runs after openDB has had a chance to repair things. So a step ordering that leaves nothing, or a half-built file, under the name at the moment of death would pass, as long as the next start cleans up.

I want a probe that runs right after waitpid, before anything of ours touches the files. The probe must not disturb what the next start sees. Opening the real file with SQLite could create a -shm file, or checkpoint or replay the -wal, and that would change the very state the rest of the test depends on. So I copy the file and its -wal, when one exists, into a separate "reader" directory next to it, using the named() suffix helper. I open the copy with SQLITE_OPEN_READONLY and count sqlite_master rows named 'bookmark'. Afterwards I remove the directory. Copying the -wal matters because a rescue may have committed the table only into the log.

Edge cases. If file() does not exist at all, the probe returns false without copying anything. The directory is cleared before use, in case an earlier iteration left it behind. A failed open or prepare counts as not found. sqlite3_finalize and sqlite3_close are both harmless on null, so cleanup runs unconditionally. The count must be exactly 1. I report a failure with EXPECT_TRUE rather than ASSERT_TRUE, so the rest of each iteration's checks still run and show more about what went wrong.

The rescue code itself may have to change if some step swaps files by deleting before renaming. That still needs a look once the test runs. The test comment should also say that a database lies under the name at the moment of the death.